The fast splice search has to score every candidate exactly as the plain search does, bit for bit. The rules that make that hold are spread across the search and the voices as copies of the same formulas. These include how far behind the newest sample a read reaches, how a point's lag is worked out, when two positions round alike, how a linear read is computed, and where the lowest tap sits. If one copy drifts, the match breaks silently. I want each rule stated once and shared. I also want clearer names where "advance", "candidate" and "found" now mean different things in different places.

Today the search carries its own copy of several rules. It has private bit helpers for `binadeBottom` and `sameOpenBinade` and a `readReach` of 2 that is applied in three places. The lag `(referenceLength - 1 - j) * ratio` is written out, and the deepest lag `(referenceLength - 1) * ratio` is recomputed in `prepare`, `beginAhead` and `begin`. The row slot `(entry % coarseSpacing) * rowLength + entry / coarseSpacing` appears in both `fillRows` and `sumPoints`. The fine pass does its linear read inline, and the rows store `later - sample` as the slope. `prepare` takes `longestTap, lowestTap`, and the voice computes the lowest tap through `tapRange()`, as `minDelay + TapMotion::minimumTapDelay`. Each of these has a twin somewhere that the plain search or the voice relies on. The class promises "bit for bit", but nothing ties the twins together.

I'll move these rules into one shared set and have the search call them. That set gives the lag of a point, the deepest lag, the exact bound for a lag, whether two positions round alike, the floor, the binade bottom, whether a read is written, the shallowest written read, the row slot, the linear read between two samples, the step between samples, and the lowest tap delay. I prefer shared free rules to private helpers because the voice needs them too, both for its tap range and when it holds the old tap behind the write head. A private helper would only move the duplication. The plain voice's `linearAt` and `score` also get tidied to single helpers for floor, linear read and lag. I still need to check whether those draw on the same shared rules or keep their own copies, since that decides how much protection this really gives.

`prepare` changes to take `windowLength, minDelay`, the same arguments the voice's own `prepare` takes, and derives `lowestTapDelay` itself. That way the search and `tapRange()` can't disagree about the lowest tap. The cast to int matches the one the voice did before. I'll also rename to avoid clashes. `advance` becomes `addWrittenSums` and `advanceCoarse` becomes `addCoarseSums`, since `line.advance` means something unrelated and becomes `moveWriteHead`. `advanceOnSchedule` becomes `doBlocksShare`. In `sumPoints` and `sharedRoundingEnd` the parameters become `firstIndex`/`endIndex`, because they are coarse indices rather than candidates, and positions get that name, `newestPosition`. The voice's `LookAhead::found` and `foreseenSplice` are renamed alongside to `searching` and `lastSearchedSplice`. The header's comment gains the words *index* and *position*.

The edge cases are all about keeping the exact arithmetic. `isReadWritten` must evaluate `depth - 2 >= writtenDepth` in the same form as before, not a rearranged one that rounds differently. Likewise `shallowestReadWritten` must give `writtenDepth + 2`. The exact bound must stay infinite at lag 0. `roundAlike` must keep both branches: both values strictly within the bound, or both in the same open binade with the same sign and nonzero mantissas. `sharedRoundingEnd`'s room calculation still treats negative positions with `2.0 * binadeBottom(-position)`. The linear read must keep the float difference multiplied by a double fraction, then narrowed, because reordering it changes the last bit. The row slot must accept the `rowStart - k` value the old code cast to `size_t`.

Other callers have to follow. The voice's `startSplice` passes the minimum tap delay to `Crossfade::lengthFor`, and its clamp on `oldDelay` has to use the shared rules instead of `TapMotion::minimumTapDelay`. Anything else still naming the old methods or the old `LookAhead::found` and `foreseenSplice` will need updating. The plain voice's nominal delay now uses a lowest-tap helper too, and I should confirm that it gives the same value as before.

Tests should pin the scores to the plain search's exactly. They should cover ratios below 1, above 1 and around `rowsRatio`, and positions that straddle binade edges and zero. They should also check that a search run ahead over many blocks chooses the same delay and score as one searched whole at the splice. Finally, the search's lowest tap after `prepare` should equal the voice's `tapRange().lowest` for the same sizes.